When a template recurses too far (macros calling macros, or loop() calling its own loop) and the stack bound trips, the renderer's nesting counter ends up one lower than it should be. Measuring the stack also forces every function that checks it to keep a frame pointer. I want the depth and stack guard to leave the counter exact on every path and to add no frame-setup cost to the functions that use it.

Today `Depth` has two constructors. The plain one increments `depth_`, and if it passes `max_depth` it decrements and throws. The stack-checking one delegates to the plain one, then reads `__builtin_frame_address(0)` and compares it with `stack_base_` against `kMaxStackBytes`. On failure it runs `--r_.depth_` itself before calling `too_deep`. The trouble is a C++ rule: once a delegated-to constructor finishes, the object counts as constructed, so an exception from the delegating body runs `~Depth`, which decrements again. The stack failure therefore takes `depth_` down twice. That matters wherever the counter outlives the throw, probably any place a render error is caught and rendering goes on. A second issue is that calling `__builtin_frame_address(0)` inline makes every caller that measures set up a frame pointer of its own.

I am folding this into a single constructor with a defaulted `check_stack` flag. It checks both limits first and increments only after they pass, so a failed check has nothing to undo and the destructor never runs. The max-depth test becomes `depth_ >= max_depth` before the increment, which allows the same depth as before. The address comes from a small noinline `stack_position()`, and the `Renderer` constructor must take `stack_base_` from it too so both ends are measured alike. A test should trip the stack bound, recover, and check that `depth_` is back to its starting value.